With several monitors, each monitor's view is drawn straight into its own viewport at its place in the window. The driver's rounding depends on where a viewport lies, so the same view gives slightly different pixels on different monitors and differs from what a one-monitor window of that size shows. A view should show the same pixels wherever it lies in the layout. Separately, a run that skips frames should keep the scene's time and motion in step with a run that draws every frame.

Today _DrawViews reads the viewport and scissor box and enables the scissor test. It walks m_views from last to first, so the primary's view is drawn last. For each view it sets the viewport and scissor to the view's rectangle and clears only the depth buffer when that view overlaps one drawn before it. It replays the random ring and calls SetupCamera and DrawGeometry. Because rasterisation is done at the view's offset, the rounding changes with the offset, and a view's pixels depend on where it lies.

I plan to draw each view with its top-left corner at the window's top-left, as a window of that size alone would draw it, and then copy the pixels unchanged to the view's place. The copy needs the whole window as its viewport, so the header has to say that the viewport must be the whole window. Drawing at the corner can spoil views already copied into place. The pass order therefore moves to render/SceneViews.h as ViewPasses. It places the view at the corner last and keeps the primary as late as the order allows. Views that cannot be kept apart fall back to being drawn in place, with the primary last. Each pass clears colour and depth over the bounding box of what earlier passes drew there, not just depth, because leftover colour would show through. The copy turns off texture, blending, depth test and dither. I also add Skip, which runs _AdvanceTime and _MoveLayers without drawing.

Tests should check the order and the clear boxes ViewPasses gives for side-by-side, overlapping and corner layouts, including one with no order that keeps views apart. They should also check that Skip advances time exactly as Draw does.